The Sun raster code keeps two private copies of the header's byte layout: the reader decodes the 32 big-endian bytes one way, and the writer byte-swaps the struct in place and writes its memory. The grey ramp used when a file has no colour map is also computed separately in the reader and the writer. If these copies drift apart, the reader and writer disagree, and the writer's swap-then-dump only works on one host byte order. Wanted: one shared definition of the header layout and the grey ramp, so files read and write the same on any host.

Today ReadHeader reads kSunRasterHeaderSize bytes into raw. A local Be32 helper, run through an array of pointers to the eight SunRasterHeader fields, fills the struct in file order. BuildGreyPalette fills either kMaxPaletteEntries entries or 1 << depth entries, each with i * 255 / (count - 1). The writer does its own version of both. It swaps each header word with utl::ByteSwap and writes the struct directly, which assumes a little-endian host and a struct with no padding. It also repeats the same ramp formula inside WriteColorMap. The duplication is the cause: nothing keeps the two sides in step.

I'm putting the shared pieces next to SunRasterHeader: a LoadWord that takes an explicit byte order, DecodeHeader and EncodeHeader that work in file field order, and FillGreyRamp. The reader then only calls DecodeHeader(raw) and FillGreyRamp, so Be32, the field-pointer array and the <iterator> include go away. I decode from the byte buffer rather than reading into the struct and swapping. That way the host's byte order never matters, and the writer can mirror it through EncodeHeader into a byte array. ReadStatusText also leaves this file. I need to check that its declaration still has a definition somewhere that links and that its callers still resolve.

FillGreyRamp documents count >= 2, because the formula divides by count - 1. In BuildGreyPalette the count is either 256 or 1 << depth for a depth of 8 or less. A depth of 0 would give a count of 1. Whether the readable depths and the earlier early return rule that out still needs a look. This is not a new risk, since the old loop divides the same way. Tests should pin these points. DecodeHeader of a known big-endian byte sequence must yield the expected fields, and EncodeHeader followed by DecodeHeader must round-trip. The ramp must start at 0 and end at 255 for counts 2, 16 and 256. A grey-mapped file written by the writer must read back with the same palette as before.